Some rows in the line-framing test's data table run past the width the rest of the code keeps to, and several other test and source files have the same long lines. They are hard to read and make a full formatter pass look noisy. The rows should be wrapped to the project's usual line width in the usual formatter style. Test behaviour, row names and expected data must stay exactly as they are.

The data function builds rows for the LineFramer test with QTest::newRow, streaming an input QByteArray and the expected Lines. Most rows fit on one line. A few do not: the bare-LF row, the several-lines-in-one-packet row, the NUL-byte row and the one-byte-too-long row. Their input and expectation end up past the width the formatter aims for, or are broken at a point the formatter would not choose. Other files have the same problem in loops, QCOMPARE calls and long conditions. So this is one reflow across the project, not a fix to this test alone.

I want a purely mechanical change. I could shorten the row names or pull the long byte arrays into local variables. But the row names show up in test output and explain each case, and extra locals would make the table read differently from the rows around it. So I only break lines, and I let the formatter choose where. For most rows the break goes before the first <<, and for the bare-LF and NUL-byte rows input and expectation share one continuation line. The too-long row instead aligns the expectation under its input. I accept that rather than fight the tool.

The thing to watch is that no literal changes. The NUL-byte row uses QByteArray constructors with explicit lengths of 5 and 6, and the embedded \0 and \r bytes must stay byte-for-byte. The max + "\r\n" and max + "x\r\nPWD\r\n" concatenations must also stay as they are. No new test is needed. The existing rows should produce the same results as before.